The login dialog source wraps two statements across lines even though each fits within the project's wider line-length limit: the constructor signature with its initializer list, and the screen-centering statement. This is out of step with how the rest of the codebase is formatted now. It should be brought in line so formatter runs stay clean and diffs stay small.

The constructor of TfrmQGX_SETUP_Login puts its initializer list on a second line. Near its end, the if that checks QApplication::primaryScreen() has its move call indented on the next line, with no braces. Both would fit on a single line under the wider column limit the project probably uses now, so the formatter likely rewraps them. Leaving them as they are means every formatting pass touches this file and adds noise to unrelated work. I join each one onto a single line and keep the tokens exactly as they are. The QDialog(parent) and FSession(session) initializers stay in the same order, and the braceless if still guards the same single move call.

Behaviour does not change. The window title, window flags, Guarded connections, adjustSize and the centering on availableGeometry all stay as they are, and so does the destructor that clears FSession.EnableDialog. Other files are probably being reformatted in the same sweep, which is worth checking. No new test is needed. The existing build and any format-check step should pass, with the formatter reporting nothing more for this file.